The test code has warnings and style lapses that the project's static checks or compiler flag. The constructor parameter of the ScopedEnv helper shadows its own member `name`, and some single-statement `if` bodies, including ones that hold assertion macros, have no braces. This code should be cleaned up so the checks pass without changing what the tests do.

In the ScopedEnv helper, the constructor takes a parameter called `name` and uses it to initialise a member that is also called `name`. The body then reads the parameter. That works, but shadow warnings, and probably a clang-tidy check, flag it. I am renaming the parameter to `variable` and using it in the initialiser, the `getenv` lookup and the `setenv` call. The destructor keeps using the member, so nothing changes at runtime. I rename the parameter rather than the member because the destructor and the member declaration stay as they are.

The other issue is `if (!closing) ASSERT_EQ(in->start(), kMidiOk);`. A gtest assertion macro expands to a single statement that can include an early return, so an unbraced `if` around it is fragile and is likely flagged by a readability-braces rule. I am adding braces there. The same rule applies to the appstreamcli validation in the install-tree test, so that `if` gets braces too. These are behaviour-neutral changes, so no new test is needed. The existing tests only need to keep passing, and the style checks should come back clean.